When a kept-together block does not fit and moves to the next page, its outline entries stay under the previous page's entry, so the outline points readers to the wrong page. Those entries should follow the block and sit under the new page's entry. Each entry must keep its text, page, top position and its own nested entries. Moving them must happen once only, so a later attempt finds nothing left to move.

Today AddPageOutline adds the page entry at the root. It returns at once when FOutlineDepth is 0. Otherwise it goes back to the root and down into the previous page's entry (index GetCount() - 2), then down the open levels, so a group running over the page end keeps its rows under its own entry. Nothing handles a kept block that already wrote entries under the old page and then moved. Rebuilding those entries would mean evaluating the band texts again. So I want the outline itself to lift items off a level, subtrees and all, and drop them back in later. I plan a CutItems call that removes trailing items from the current level and holds them, and a PasteItems call that puts them under the current last item. The engine sets FKeptOutlineCut when it cuts a moved block's entries. In AddPageOutline it then pastes under the fresh page entry and clears the flag. If nothing was cut, it falls back to the old group path. The loop that descends FOutlineDepth levels now always runs. Where PasteItems leaves the current level, and whether a group can also be open here, still needs a look.

The test should build A, B with child B.1, and C at the root, then cut so that only A stays. It should add P, paste, and check that the root holds A and P, that P holds B and C in order, that B keeps its top of 20 and its child B.1, and that a second paste adds nothing.